After a wait on the serial line reports data ready, the next read still spends an extra ppoll() checking readiness that was just confirmed. This adds CPU per exchange in the byte-by-byte handshake and high-baud benchmarks. The program's own CPU use should drop, with the same bytes read.

SerialWaitReadable returns true at once for a non-tty handle or when bytes are already buffered ahead. Otherwise it runs a zero-timeout ppoll when ms is at most 0, or WaitReady up to the deadline, and returns that result. Nothing in it records that the descriptor was found readable. The read path probably treats h->drained as meaning "look with ppoll() before reading", so every wait-then-read pays for two readiness checks. In the handshake-heavy dumps that is thousands of extra syscalls.

I will hold the outcome of either branch in one ready flag and, when it is true, clear h->drained so the caller's next read goes straight to the descriptor. Using one flag also merges the two return paths. I leave drained untouched on the early return, since buffered bytes or a non-tty need no hint, and on a false result, so a read after a timeout still checks first.

The read code's use of drained still needs a look. I must confirm that a cleared flag cannot make a read block on a tty, and that the read sets the flag again when it finds nothing. The benchmarks should now count the program's CPU apart from the simulator thread, so the saving is visible. A test should pin down that a read after a true wait returns bytes without blocking, and that the elapsed-over-wire goals still hold.